The echo-canceller double-talk tests build their near-end talker by hand. Each one recomputes the echo's mean power from the scene, even though scene construction already computes it. Each then repeats the same coloured-noise generator and differs only in how loud the talker is over time. This copying makes the tests hard to read and easy to let drift apart, and every new double-talk scenario would copy it again. The goal is one shared way to add a talker with a given level envelope and seed, and the existing scenarios must keep the signals they test today.

Today `make_echo_scene` computes the echo's mean power in a local variable. It uses that value only to scale the measurement noise on `d` and then drops it. `NearEndTalkerDoesNotPullTheFilterOff` and `TalkFadingIntoAPauseLeavesASettledFilterSettled` then each sum the squared echo over the whole length and divide by the length again. Each seeds its own `mt19937` (10 and 25) and runs the same AR(2) recursion, 1.2·a1 − 0.5·a2 plus a unit Gaussian, over [talk_from, talk_to). The result is added to a copy of `d`, scaled by the echo's rms. The only real difference between the two loops is the gain per sample. The first uses 1.3 during bursts and 0 in every third 3000-sample slot. The second uses 1 until the last burst and then fades by 60 dB over it.

I want the scene to keep its echo power, so I'll make it a field of `echo_scene`. `make_echo_scene` will accumulate into it and read it for the noise deviation. The value is the same sum divided by the same length, so `d` comes out as before. Next to it I'll add a helper that copies `s.d`, runs the coloured noise over [from, to) from a given seed, and adds level(t) times the rms times the noise sample.

The level is a callable, not a precomputed gain vector. A vector would mean allocating and filling a buffer the size of the talk span just to hold a rule that fits in one expression. A callable keeps each test's envelope written inline where the scenario is described. I'll make it a template parameter rather than a `std::function`. Both call sites pass lambdas, there's no reason to pay for type erasure in a per-sample loop, and the header of a test file is the right place for a small template. The burst lambda needs no captures. The fade lambda captures `burst` and `talk_to` by reference, which is fine because it only runs inside the call.

The delicate part is keeping the generated signals unchanged, because the tests' thresholds were tuned on them. The draw sequence must match, and it does. The old burst test computed `v` (and so drew from `g`) on every sample, pauses included, only zeroing what it added. The helper also draws once per sample over the same range with the same seeds. In pauses, 0 times rms times v adds a zero, as before. For the bursts, 1.3 times rms times v multiplies in the same order as the old 1.3·sqrt(power)·v. The fade test used to compute rms·v·fade and will now compute fade·rms·v. That is a different association in double, which can move the last bit before the cast to float. I expect that to be negligible next to the tolerances, but I won't claim the fade talker is bit-identical.

I should also look at whether any other double-talk or near-end tests in this file build a talker the same way and could use the helper. The same kind of cleanup is happening in the fork tests, where a shared convolution check replaces two hand-written loops, so the shape should feel consistent. Nothing outside the tests depends on `echo_scene`, as far as I can tell, but a field added to the aggregate is worth checking wherever the struct is brace-initialised.

No new test is needed. What has to hold is that both double-talk tests still pass unchanged, the first at both of its step sizes. Their assertions are what pin the talker's statistics and timing. If a threshold suddenly passes or fails only marginally, that would point to the RNG sequence or the scaling having moved.